Materials written the way the game itself reads them, with unquoted tokens, platform conditions, include lines and comments right after values, are rejected or misread when the file list is refreshed. They should be listed like quoted materials. When their details are filled in, an entry meant for another platform must not be taken for the real value.

Today refreshFileList calls readVMT with the default strict reading. A .vmt that uses bare keys inside its block fails to parse and is silently skipped, so it never reaches list.materials. The parser now accepts a syntax choice, and the other readers in the tool are switching to the tolerant reading. The listing has to do the same, or a material could be saved but never shown. So I pass KvSyntax::Tolerant at the readVMT call.

With tolerant parsing a file can hold several entries for one key, such as a $surfaceprop tagged [$X360] followed by a plain one. In fillMaterialEntry the loop assigns every string-valued child in turn, so the last one wins. Without a check it would pick the Xbox value whenever that entry comes last. Adding entryApplies to the skip condition keeps this loop in line with findKey, which now applies the same rule. A test should list a bare, conditioned material and check that the unconditioned surfaceprop is the one filled in.